Starting the program with a saved game named on the command line does nothing today. The request is ignored and the user gets an empty new game. The saved match should open instead: its moves appear in the move list, and the status bar shows the move counter, the score and whose turn it is or "Game over". A damaged or unreadable file should produce a message.

Right now FormActivate only clears ForceLoadGame and leaves a comment that opening ForceLoadGameStr is still to come. The move tracker also has no connection to MovesListBox, so a loaded record would never appear in the list. The header needs declarations for a LoadMatch entry point that returns false for a non-match or unreadable file, for a private OpenCommandLineGame that FormActivate calls, and for two status helpers. ShowMoveCounter writes "Move current/count" into panel 2. ShowScoreAndTurn works only from the position: it counts pieces into panel 1 and puts "Game over" or "<name> is moving" into panel 0, and it changes no game state, so it can be called after any load or navigation.

The list itself sits behind a forward-declared MovesListAdapter held in a unique_ptr. CreateMoveListPanel creates it, the constructor attaches it to the tracker after NewGame, and FormDestroy detaches it before the tracker is reset so nothing is left holding a stale pointer. The tracker can also be null, which the counter already handles. A test should load a valid match and check the list and all three panels. A second case should load a broken file and check that it returns false with a message. A third case should check that a position where neither side can move reads "Game over".